The line mixer takes the whole audio processor and reaches into it for buffers, mix and bypass parameters, smoothed mix values and the output limiter. That ties it to every internal name the processor has, and it means a test of the mix formula has to build and prepare a full processor. The mixer should instead be given only the state it mixes: each line's dry and processed buffers, mix, bypass and smoothed mix, plus the master's main mix, autogain switch, smoothed main mix and limiter. Mixing and limiting must behave exactly as before.

Today `LineMixer` holds a reference to `AmbrelAudioProcessor` and uses names like `upperDryBuffer`, `lowerLineBuffer`, `upperMixParam`, `upperIsBypassParam`, `isAutogainParam`, `mainMixSmoothed` and `outputLimiter` directly. `mix` first checks that all four work buffers have at least two channels and enough samples. For each sample it steps the three smoothed mixes toward their parameters with `mixGlide`, reads the two bypass switches and the autogain switch, computes `autoGain`, and writes up to two output channels. `limit` runs `processor.outputLimiter` on the block. The formula is fine. The trouble is the coupling: the mixer depends on the processor's whole member layout, and the tests have to construct and prepare a processor just to check a mix.

I'll have the constructor take three views: an upper and a lower `LineInput`, each with `dry`, `processed`, `mix`, `isBypass` and `mixSmoothed`, and a `Master` with `mainMix`, `isAutogain`, `mainMixSmoothed` and `limiter`. The body of `mix` then reads `upper.dry`, `lower.processed`, `master.mainMix.get()` and so on, with no processor in sight. The smoothed values and the limiter are written by the mixer, so they have to be references into state that outlives it. The parameters are taken by reference and read with `.get()` instead of through pointers. I won't make the processor's members a base class or hand over a small interface object. Plain aggregates of references keep the mixer cheap to build per block and let a test supply free-standing parameters and buffers.

One thing changes along the way. Before, each smoothed value was written straight back to the processor on every sample. Through references the compiler has to assume that a float store to the output could alias `mixSmoothed` or `mainMixSmoothed`, so it would reload them every sample. So I copy the three glides into locals before the loop, step the locals, and store them back once after the loop. I'll leave a comment saying why. The result is identical, because nothing else reads those values during the block.

The edge cases stay where they are. The early return for `numSamples <= 0` or more samples than the buffer holds comes before the copies into locals, and so does the return for an undersized work buffer. On those paths the smoothed state is left untouched, as it was before. A mono host buffer still writes only channel 0, because `outputChannels` is capped at `jmin (buffer.getNumChannels(), 2)`. The limiter still processes only the output channels.

Elsewhere, the processor has to build these views from its per-line members when it creates the mixer. It already keeps `outputLimiter` and calls `LineMixer::prepareLimiter` on it, so the `Master` view can refer to that same limiter. The header also needs the new constructor and member types, and the processor's call site needs checking.

For the tests, a small rig that owns two-channel buffers, standalone float and bool parameters, the three smoothed floats and a `juce::dsp::Limiter` can build the mixer without any processor. The existing parameterised cases should keep pinning down the formula: mix values, autogain on and off, and either line bypassed, with the smoothed values settled to their targets first. It's also worth checking that after a block the smoothed state has moved toward its target, since the store-back after the loop is the new step.